The `query` command passes every predicate argument to the predicate as plain text. So `locationName IN %@` cannot take a list, and typed values cannot be given at all. `query` should read arguments the way `stashly-cli predicate` does, typed forms such as `list:Kitchen,Attic` included. An argument that cannot be read should be rejected with a clear error.

Today `runQuery` appends each argument after the format to the arguments list as a QString. The comment says %d and %f read those as numbers. Anything needing a real list or another type, such as an IN against a collection, has no way in. The predicate command already has the parser for this: a function that splits on the first colon and reads typed forms. It returns an error of the form "Cannot read … as …" when a form does not read. It sits in an anonymous namespace, so I will move it out, rename it `predicateArgumentValue`, and declare it in PredicateCommands.h. Then `runQuery` can call it instead of duplicating the parsing. Text without a colon probably still passes through as written.

On a read failure, `query` should print the parser's own error and exit with 2. It should not wrap it as "Bad predicate", since the format itself is fine. The tests should cover two cases. `list:Kitchen,Attic` with `IN` should match only Kitchen. `int:x` should exit 2 with "Cannot read".